When the path given as the RTC device is a FIFO, the host's open can block forever, because a plain open for reading waits for a writer that never comes. A regular file or a directory gets through the open too, and only fails later with a confusing error. Opening the RTC should never wait. Anything that is not a character device should be refused at once with a clear reason. A missing path should still report ENOENT.

Today the real host's openRtc does an ordinary open of the RTC path. Nothing checks what kind of file the path is, so a FIFO with no writer hangs the process. Files and directories are accepted and only fail at the first RTC ioctl. The fix belongs in the real host ops. I will open without waiting (O_NONBLOCK, O_NOCTTY), fstat the descriptor, and if it is not a character device, close it and return a distinct answer, notCharacterDevice (−ENOTTY). Callers can then report "PATH: cannot open the RTC: not a character device, refused". Stat-ing the path before opening leaves a race and still does not stop a blocking open, so checking the descriptor after a non-blocking open is the better order. For a directory, the open either fails or succeeds depending on flags. I want both outcomes mapped to notCharacterDevice, so I will probably handle EISDIR explicitly. Other errno values, such as ENOENT, should pass through negated as before. The header comment and the openRtc field comment need to describe this. The callers that turn the return value into a message probably also need a look.

The test should use real filesystem objects in a temporary directory: a FIFO, a regular file, and the directory itself. Each of them must return notCharacterDevice, and the FIFO must return without hanging. A missing path must give −ENOENT. /dev/null is a real character device, so it must open with a descriptor of zero or more, which the test then closes. After that the test cleans up the temporary directory.